Exporting selected objects to an add-in package currently records the export as an undo step of the mission. Undoing it removes the user's package file. An export is also refused only after the file has been chosen. The save dialog neither suggests the .qra suffix nor opens in a sensible folder.

The package is the user's own file and should survive undo. Bad title, mission or block names should be reported before any file is asked for. The dialog should offer add-in packages and all files, open where the last export went or in the mission's folder, and add .qra when the user types no extension.

Today exportAddin opens a Mission::Step named "Export <title>" and writes through mission.replace. The package therefore becomes an undoable step, and undo deletes a file the user meant to keep. I will write it instead with replaceWholeFile, all or nothing under the BusyScope, and turn an IoError into a Failed outcome with a message. Writing past the history has a cost: a package saved over a loaded mission file could never be undone. So I refuse any target that isSameFile matches to a loaded MissionFile.

For the early check I declare exportChoicesProblem in this header. It fills only the package's text fields and runs writePackage, so it applies exactly the writer's own rules rather than a second copy of them. The dialog calls it before saveFile. The filter gains a description and a catch-all "*.*" entry, and a Suffix constant lets the dialog append ".qra". The header comment has to stop saying "one undo step". The tests should check that undoCount stays 0 after an export, and that the exported objects and definition match the source scene byte for byte, including a second object that shares a model under different case.